Parsing absolute-form request targets such as "http://example.com/index.html" costs more than it should in the common case. Once the authority has been found, it is scanned a second time to split it into host and port, even when it plainly holds neither a port, user information nor a bracketed literal. The scheme check also goes through general helpers that do more than this check needs. I want a plain authority resolved to its host and port 80 in the same pass that finds its end. Ports, userinfo and IPv6 literals must parse exactly as they do now.

Today `AfterScheme` checks for "http" with `StartsWithNoCase`, looks at byte 4 with `AsciiLower` to allow an optional "s", and compares a three-byte substring with "://". `TakeAbsolute` then walks the rest of the target, eight bytes at a time with `AnyByteIs` and then byte by byte, until it reaches "/", "?" or "#". It records `hostport` and `path`. Back in `ParseRequestView`, any `hostport` is passed to `SplitHostPort`, which rescans the same bytes to find a port, user information or a bracket.

The rescan is the waste. The loop in `TakeAbsolute` already reads every authority byte, so it can also notice "@", ":" or "[". I will keep a flag, update it per word with the existing `AnyByteIs` trick and per byte in the tail loop. If none of those bytes turns up and the authority is not empty, I set `host` to the whole `hostport` and `port` to 80. `ParseRequestView` then returns early when `host` is already set. I prefer this to a faster `SplitHostPort`, because the answer comes for free from bytes already loaded. Every harder case still goes to the one function that knows how to handle it. For the scheme, I compare each byte with its letter after OR-ing in 0x20. That is enough when the expected byte is a lowercase letter. I check explicitly for ':', '/', '/'. After checking the length is at least 7, the byte at index 4 can be read directly.

Some things need a look before I rely on the shortcut. `SplitHostPort` must give port 80 and the whole string as host for such an authority, or the two paths will disagree. It also must not do anything else I would skip, such as rejecting or normalising bytes. The shortcut sets 80 whatever the scheme, so I need to confirm that matches what `SplitHostPort` already yields for an "https" target. The early return also skips `UpToLineEnd` and the default-path step. That is fine here, because `TakeAbsolute` always sets `path` and its tokens carry no NUL or LF. But I should check that nothing sets `host` before that point on the Host-header route.

An empty authority, as in "http:///x", stays with `SplitHostPort`, because I require `end > 0`. A split byte in the part read eight at a time must count as much as one in the byte-by-byte tail. So must one that sits in the same word as the "/" that stops the word loop. That word is rescanned byte by byte, so this holds, but it is worth pinning down. Short inputs like "http:/" and "https:/" must return nullopt without reading out of bounds.

Tests should cover "http://example.com/a" and "HTTP://Example.com" (host taken whole, port 80, path "/" when absent). They should also cover "https://" and mixed-case "HtTpS://". For the split bytes, I want authorities with ":8080", "user@host" and "[::1]:8080", and each should give the same result as before. I will place those bytes both inside the first eight-byte block and in the tail, and use authorities of exactly 8 and 16 bytes. I also want the empty authority and truncated schemes covered.